The test sources do not match the layout our formatter now produces with the project's current settings. Running it rewraps long calls and declarations that would fit on one line, packs short brace-initialised table rows together, and moves trailing comments. Manual wrapping from an older, narrower style is mixed with newer code, so every touched file picks up unrelated whitespace churn. I want this view-geometry test file, and the rest of the tree, in the formatter's output so later changes show only real edits. No test values or behaviour should change.

Right now this test file is wrapped for a narrower line limit than the one the formatter now uses. The `kReachCases` table puts one `ReachCase` per line. The two `EXPECT_EQ` checks in `CentreMarkTest` list the four expected segments one per line, with their continuation lines aligned under the opening parenthesis. In `PulkovoStyleShiftsTheTexts`, the `CentreCoordinateTexts texts` declaration breaks after the `=`. When the formatter runs on this, it reflows all three spots. The same drift probably shows up in the other test and source files, which have the same kind of wrapped table rows, split function signatures and trailing comments. So this should be a single formatting pass across the tree, not a fix to one file.

I am going to accept the formatter's output as it stands. The other route would be to keep the one-row-per-line tables by hand, either with formatter-off guards or with trailing commas that force a break. That would keep the reach table a bit easier to scan. It would also mean a standing exception that every contributor has to know about, and the point of this work is that running the formatter gives a clean result. Packing two reach cases per row still keeps each "reachable" case next to its "beyond" partner, so the pairing stays readable. The segment vectors get a little denser, but every segment keeps its own braces.

The main risk is changing a value by accident. Every literal has to stay the same: 278 and 279, -22 and -23 in the reach cases, the eight segment endpoints in each centre-mark expectation, and the expected "60.33333N" and "29.00000E" strings. The comment above the reach table stays as it is. Only whitespace and line breaks should move. Any test case names that are used as parameterised test names must stay unchanged too, or the filters and reports will drift.

This needs no new test, because nothing in the behaviour changes. The existing suites are the check. `UserReachTest`, `CentreMarkTest` and `CentreCoordinatesTest` should build and pass unchanged, and so should the coordinate-formatting, pointer-status, attribution and tile-plan tests in the other files. After that, running the formatter a second time over the tree should produce no further edits. That second run is what shows the files have actually settled into the configured style.